Command-line tests currently run only with the project argument, so each run gets a fresh simulated device. Tests need a way to make several runs in a row work against the same device image in the test's folder, so they can check effects that persist between commands.

Today the fixture's run helper puts "--project" and the path of project.qdv at the front of the arguments and hands them to host::CommandLineFrame. Nothing tells the frame which device to use, so a test cannot point a run at a stored device image or check across runs what one run left behind on the device. I want a fixture member, deviceImage, that is empty by default. When a test sets it, every run gets "--device" plus that file's path in the test folder. Because the member lives on the fixture, the image stays set for all later runs, and tests that leave it empty behave exactly as before.

I insert the device pair before the project pair, and both go at the front, so "--project" still comes first and the test's own arguments keep their order after them. This only works if the frame accepts "--device". That parsing probably needs checking or adding elsewhere. A test should run a command that changes the device, run a second command, and confirm it sees that change in the image. prepareDevice faults still apply as they do now.